The test sources and the board simulator code no longer match the formatting the project now applies. Lines are wrapped at a narrower width than the formatter uses. Short switch cases are spread over several lines. Some include and using lists are out of order. A few trailing comments are padded to line up with their neighbours. As a result, running the formatter over the tree rewrites these files, and that noise gets into unrelated reviews. I want every affected file to come out exactly as the formatter produces it, with no change in behaviour, so that a formatter check passes cleanly.

In this test file the code is wrapped more tightly than the formatter now wants. The `Requests` helper splits its counting expression over two lines. The breakpoint array in `SfrBlockAndBreakpointsReachTheBoard` is split after its first element. The `// ACC` comment has extra spaces so that it lines up with the `// power-on stack pointer` comment on the line above. None of this is wrong as code; it is simply not what the formatter emits, so every formatter run produces a diff.

The cause is the gap between how these files were hand-wrapped and the current formatting rules. Those rules probably allow a wider line, since the other files I'm touching show the same pattern. There, switch cases with a single statement collapse onto one line, include and using directives are sorted, and constructor calls taking a lambda are rewrapped. I don't want to hand-pick a style for each spot. I'd rather take the formatter's output verbatim, so the tree stays stable under repeated runs.

The fault table in `FaultsRecoverOrFailWithinTheirBounds` needs the most care. Each entry is a braced initializer holding a name, a fault spec, a lambda and an expected flag. The formatter keeps an entry on one line when it fits. Once an entry has to break, it puts each of the four fields on its own line. So the reset, step, stop and fetch entries each become four lines. The run, busy and silent entries fit and end up on single lines. That looks uneven, but I'll accept it rather than fight the tool with manual wrapping or a formatting-off region. Either of those would just bring the churn back later.

The main risk is a silent change in meaning while reshuffling that table. I need to confirm that the order of the cases is unchanged. It should still run reset, step at 150 ms, step at 400 ms, stop, run, fetch, busy, then silent. Each name must still pair with its own fault spec, lambda and expected result. In particular, the 400 ms step case must still expect false and the 150 ms case must still expect true. The same goes for the simulator engine's switch: collapsing each case onto one line must keep every `break` and `return` exactly where it was, or a case could fall through. In the command tests, moving the `::testing::ElementsAre` and `ElementsAreArray` using declarations changes only their order. The swapped include pair should also be order-independent, though I'll check that neither header depends on the other being included first.

The other files get the same treatment: the engine's command switch, the frame log test, the debugger link test with its opener lambda and run-command filter, and the command table test. In that last one the `BusyCheck` lambda body opens out across several lines and the `writes` comment loses its alignment padding. None of these should touch a token, only whitespace and the order of independent declarations.

No new test is needed, because behaviour shouldn't move at all. The existing suites should pass exactly as before, and every case in the fault table should still report the same outcome. The check I actually care about is running the formatter in check mode across the tree and seeing no remaining differences. A second formatter run should also be a no-op, which shows the output is stable.